In the DisplayFileName test, the table of path/expected-name pairs is packed two to a line and overruns the line width the rest of the tests keep to. Lay it out so each case is easy to read and extend. Test behaviour must not change.

The test loops over an initializer list of std::pair cases and checks that DisplayFileName returns what follows the last separator, whether '/' or '\\'. A name with no separator, or a path ending in a separator, should come back whole. Today the first line of that list holds two pairs and runs well past the width used elsewhere. The second line holds two more. Formatting in a nearby file is being brought into line too, such as the wrapped estimateNoiseProfile call, so this is probably the same kind of line-length cleanup.

I keep the structured binding and the first std::pair, which fixes the element type, and put one pair per line, aligned under the opening brace. I could split the table into a named array, but that adds code for no gain. The cases, their order, the EXPECT_TRUE check and the path in the failure message all stay exactly as they are. The test should pass unchanged.